The student summary knows how to group a journal's records into students. It merges different spellings of the same class and name, picks each student's latest and best finished test, and notes whether any test has findings. All of that happens inside the plain-text table, and only rows of text come out. Other reports that list students need exactly the same grouping and the same choice of last and best test, so that every output agrees on who is who. The text table itself must look exactly as it does now.

Today `StudentTable` takes `SortedRecords(journal)` and walks it with two indices. Each run of neighbouring records that share `ClassKey` of the class and `NameKey` of the name is one student. Within a run it keeps `last`, the finished test whose `Moment(end)` is greatest, where `>=` lets a later record win a tie. It keeps `best`, the finished test with the highest grade, where strict `>` lets the earliest record win a tie. It keeps `flagged`, set if any entry has findings. It then builds a temporary vector for the run so that `ClassOf` and `NameOf` can choose the displayed spelling, and it formats a row at once. `ClassOf`, `NameOf` and `MergedSpellings` sit in an anonymous namespace, with forward declarations near the top of the file.

The trouble is that this grouping is tangled up with row formatting. Nothing outside this function can ask "which students are there and what are their last and best tests". Copying the loop into another report would mean two sets of tie rules and key comparisons that could drift apart. Returning the finished string rows would not help either, because other consumers need the actual entries and not the Russian-formatted text.

So I want a function, `Students`, that takes the sorted record pointers and returns one value per student. Each value holds the display class and name, the list of that student's entries, and the `last`, `best` and `flagged` values, computed exactly as now. `StudentTable` then only formats: the test count becomes `tests.size()`, which equals the old `j - i`, and the `graded` lambda moves out of the loop unchanged. Keeping the entries in the value also means I no longer build the temporary group vector, because `ClassOf` and `NameOf` can take `student.tests` directly.

Other consumers will want `ClassOf`, `NameOf` and `MergedSpellings` too, so they leave the anonymous namespace. The `Student` type and these functions need declarations in the shared header. Those declarations replace the local forward declarations, which I drop. `Students` calls `ClassOf` and `NameOf` before they are defined in this file, so it depends on the header declarations. I still need to check that moving them to namespace scope does not clash with any other symbol of the same name.

Edge cases stay as they are. A student with no finished tests gets null `last` and `best` and still shows "—". The grouping still assumes the input is sorted so that equal keys sit next to each other, so callers must pass `SortedRecords` output. The entries are pointers into the journal, so the journal has to outlive the returned students. An empty journal returns early in `StudentTable` before `Students` runs, and `Students` would return an empty list anyway.

Tests should confirm that `StudentTable` output is byte-for-byte the same. For `Students` directly, they should pin down four things: that two spellings of one pupil merge into one student with both tests, that on equal end times the later record becomes `last`, that on equal grades the earlier one stays `best`, and that one flagged entry marks the whole student.